The test for a second driver acceptance of an order that already has a driver only checks that the driver id stays the same and counts alerts. It says nothing about the rest of the order's state, and it never covers the case where a late or replayed acceptance arrives for a ride that has long finished and been rated. The test should prove that such an acceptance leaves the order completely untouched. That means the driver, the dates, the state, the rating and remark, the conversation, the pending-acceptance list and the stored data all stay as they were. It should also confirm that nobody is notified again.

Today secondAcceptanceChangesNothing creates order 7001 and accepts it once. It then sends another acceptance from driver 9009, 赵师傅, and checks only that driverid is still 8001, that vibration, the accept sound and the screen alert each fire once, and that posted has exactly one entry. A handler could overwrite drivername, bump lastmodifydate, reset orderState, or add a chat message, and the test would still pass. It also never tries the more dangerous case: an acceptance arriving hours after the ride is done and rated, where clobbering the comment or evaluateReamrk would lose the passenger's rating.

I want one data-driven test with two rows, "accepted a moment ago" and "finished and rated", and a shared body, so both cases must behave the same way. For the finished row I push a driver chat message through onReceiveTcpData, advance the clock three hours, and rate the order 5 with the remark 准时礼貌 using updateHistroyItemUseridCommentEvaluateReamrkOrderState. Then I take a snapshot: orderdate, lastmodifydate, the message count, and the posted count. Comparing posted against the snapshot instead of a fixed 1 is deliberate, because the finished row's chat push might affect it. I advance the clock a minute before the second acceptance so that any write stamping the current time shows up as a changed lastmodifydate.

After the second acceptance, the assertions should cover all of the following:
- the store still returns the same row object for 7001;
- driver id and name are unchanged;
- both dates are unchanged;
- orderState is still 3;
- the rating matches the row, 5 and the remark when finished, empty otherwise;
- the message count is unchanged;
- the database context has no pending changes;
- unHandledAcceptOrderArray is empty, so the acceptance is not queued for later handling;
- vibration, sound and alert counts are still one each.

If the events code already writes anything for this case, these checks will expose it, and that code probably needs adjusting.